The TCP service check is only tested against IPv4 addresses. It should also reach IPv6 listeners, whether the host is written bare as ::1 or in brackets as [::1]. Port 0 should be refused at once with a clear "Invalid port" error instead of being tried. Users enter both address forms, and an invalid port should not cost a connection attempt.

The existing test pins down two cases. An open IPv4 port gets a measured round trip, and a closed one fails with an empty ServiceResult in well under a second. Nothing covers IPv6 literals. The bracketed form [::1], which people copy from URLs, probably needs its brackets removed before the connect, or it will be treated as a name to resolve. Port 0 is also not handled. It should be rejected before any socket work, with a result that carries only the error text "Invalid port" and no round trip or status.

I extend the same test instead of adding a new one. I listen a QTcpServer on QHostAddress::LocalHostIPv6 and run three probes together through test::measureAll: bare ::1, bracketed [::1], and 127.0.0.1 on port 0. The test should require a positive rttMs for both IPv6 forms and an exact ServiceResult match for the port-0 case. The probe code itself still needs a look for bracket stripping and port validation.